The ViewControl test InitialisesItselfWhenFirstPainted is flaky. It only gives the event loop a handful of passes to deliver the first paint. On slow or busy machines, or under some window systems, the paint arrives later and the test fails. It should wait long enough for the paint to actually arrive.

Right now the test opens a TOpenGlWin and calls QCoreApplication::processEvents up to 20 times, stopping early once glDriver->Initialized() turns true. Each of those calls returns right away if nothing is pending. So the whole wait can be over in a few milliseconds, well before the window system has sent the first expose or paint. The bound counts loop passes, not time, and that is the cause of the flakiness.

I'll bound the wait by time instead. A QDeadlineTimer set to ten seconds drives the loop, and processEvents gets a 20 ms maxtime per call. This does not keep the loop from spinning while it waits for the paint, since each call still returns once nothing is pending. Raising the iteration count wouldn't help, because it would still depend on how fast the machine is. The loop still exits as soon as Initialized() is true, so the fast path costs nothing extra. If the deadline runs out, the existing EXPECT_TRUE still reports the failure. The assertions stay the same: the view is initialised and no placeholder Boxes remain.